The fast PNG decode path only handles non-interlaced images that are 8-bit RGB, 8-bit greyscale or palette, or 1-bit greyscale or palette. Any image with an alpha channel, whether 8-bit RGBA or 8-bit grey+alpha, always falls back to libpng for inflating and unfiltering the rows, even though those files are common (icons, UI assets, screenshots). Extend the fast path to cover these two alpha types. The output pixels must be exactly what the libpng route delivers for the same image today, with alpha preserved, so callers cannot tell which route decoded a file.

InflateAndUnfilter is the fast route. It first checks that the image is non-interlaced and is either 8-bit RGB, 8-bit gray or palette, or 1-bit gray or palette. It then inflates the IDAT data into rows, unfilters each row with FilterBytes, and writes the result into the bitmap. RGB rows go through SwapRedBlue into three bytes per pixel. Single-plane rows are memcpy'd as they are. Anything else returns false, and libpng decodes the rows through PngReadRows. That covers both alpha color types, so every file with an alpha channel pays for the slower route even though its row layout is just as simple.

The gate is the only thing that keeps alpha images out. The inflate step, the row_bytes and line arithmetic and the unfilter step are already generic over the channel count: FilterBytes takes `channels`, which is also the filter's bytes-per-pixel for 8-bit data. So I need three things. The gate must accept bit depth 8 with RGB_ALPHA or GRAY_ALPHA. `channels` must become 4 and 2 for those types. Each row needs a conversion into the layout libpng's transforms produce. I'll restructure the gate around an `eight_bit` set that includes one_plane plus the three multi-channel types. The 1-bit case stays limited to one_plane.

For the output I am matching what the comment says libpng's transforms give: BGR for RGB, which the existing SwapRedBlue already handles. For RGBA that means BGRA with alpha left in place. For grey+alpha it means the grey byte copied into B, G and R with alpha in the fourth byte. This assumes the libpng setup expands gray-alpha to BGRA, and I still need to check that against the transform calls in PngReadRows and the bitmap format chosen for these types. If the bitmap is something else for gray-alpha, the fast path would produce different pixels from the fallback. Small dedicated loops with __restrict pointers are the right choice here. A general per-channel shuffle would be slower and harder to read. The source row and the destination are separate buffers, so the restrict promise holds. I'll turn the per-row if/else into a switch on `channels` so each layout has its own case, with memcpy as the default for one plane.

Some edge cases need care. For gray-alpha, row_bytes is 2·width, but the destination is 4·width bytes, so stride must be at least that. The bitmap is allocated elsewhere, probably from the same header, and I should confirm it is 32-bit for both alpha types. CheckedMul(h.width, 4) guards the row size. The existing expansion-ratio check on idat_bytes versus the declared size now also covers the larger RGBA rows, so there is nothing new to add there. The filter's previous-row pointer needs no change.

Nothing else in this function needs to change. I do need to look at any caller that chooses the pixel format or decides whether to try the fast path by color type, so that alpha images actually reach InflateAndUnfilter.

Tests should decode RGBA and gray-alpha images covering all five filter types, with both odd and even widths. Each result should be compared byte-for-byte against the libpng route, including alpha values of 0 and 255 and partial alpha. It's also worth checking that 16-bit alpha images and interlaced alpha images still fall back and decode as they did before.